WeekNumber never returns for dates before 1 January 0001. Such dates all read as that day, so the week count keeps going and never finishes. It should return a result for every date, treating them as week 1 of year 1, and stay correct through 9999.

WeekNumber moves the date to the Thursday of its Sunday-to-Saturday week. It then counts weeks by stepping back seven days at a time while rt::yearOf stays equal to the Thursday's year. Below 1 Jan 0001 the date conversion reads every value as that day. So yearOf(earlier) is always 1, the loop never ends, and week keeps growing. I could guard the loop with a lower bound, but that keeps an awkward walk of up to 52 steps. Instead I take the Thursday's QDate once through rt::toQDate and compute the week as (dayOfYear - 1) / 7 + 1. That gives the same count as the loop for normal dates, and it is bounded for every input.

The tests should cover the edges. Mon 1 Jan 0001 is week 1 of year 1. Sun 7 Jan 0001 is week 2. A value far below year 1, such as -1.0e9, must return year 1, week 1. Fri 31 Dec 9999 falls in 9999 week 52. The existing rows for 1700, 2025 and 3000 must still pass.